When the application restarts, the trend window starts empty even though readings from the previous run are stored. The earlier run should come back into the trend with the same line breaks it had, and the first new reading should start a fresh line rather than joining the old one.

Today TrendRecorder only grows through sampleAccepted. That method stamps each cycle with the wall clock's current milliseconds. It marks a break whenever the gap since the ring's newest point exceeds kGapBreakMs, then appends and notifies onAppended_. Nothing can feed in stored readings, so after a restart the ring holds only the new run. I want a public restore that takes the StoredReading list, oldest first, and replays it into the ring. To keep the gap logic in one place, I'll pull the break-then-append step into a private append(time, flow, total) that both paths share. Copying the check into restore would let the two drift apart.

Restore should not fire onAppended_ once per point. After replaying it marks a break, so the next live reading can't connect to the last stored one even when the gap is short. The header now includes platform/readings_store.h for StoredReading and uses sensor/ paths for its includes. Whoever loads the stored readings and calls restore still needs a look. A test should restore readings at 0, 1000, 9000 and 10000 ms, then accept one live sample. It should expect segments starting at 0, 2 and 4, with the times and totals kept.